Writing a chronology's output files is slower than it should be, because every one of its thousands of numeric fields goes through a formatted print. The fields should come out faster, with files byte-for-byte the same as before.

Today appendField formats each value with snprintf and "%*ld" into a 16-byte buffer, then appends that buffer to the text. The result is right-aligned in `width` columns, and a value wider than the field is written whole. A chronology calls this for every field, so the format-string parsing adds up. I'll write the digits with std::to_chars into a 24-byte buffer, which holds any long with its sign. Then I pad with spaces up to `width` and append the digits. That matches printf for negative numbers too, since to_chars writes the minus sign and it counts toward the length.

The old 16-byte buffer could cut off the widest longs, and the new one cannot. A negative width would make printf left-justify, so I need to confirm no caller passes one. I probably need the <charconv> include. A test should check that the written chronology files are unchanged, including negative values and values wider than their field.